Fault messages are built in many places throughout the program. Each caller assembles its own error box from the program values and then passes it to whichever window it has at hand. Every caller repeats the same steps: the "Attention" title, the fault sound and the one-button box. That repetition is how a place ends up slightly different from the rest. The window should own the error presentation, so callers only supply the text in the player's language. Every fault should then look and sound the same however it was reached, and tests should be able to record errors without rebuilding the box themselves.

Right now each site that reports a fault calls ErrorBox with the program values and its text, then hands the result to ShowMessage. In TfrmMain that happens in HelpFileActionExecute, IsCollectionInPlay, Report and ReportPaintError. The same two-step pattern repeats in the update UI, play assist, skin loader, completion, settings file and level selection. The box's shape is therefore a free helper in core that every caller has to remember. The window, which is what actually presents it, has no say over what a fault looks like.

I want IMainWindow to have a ShowError(text) that TfrmMain implements. It builds the box itself: title from FValues.Msg(26), the given text and TSound::Oooh, then passes it to ShowMessage so the sound and the dialog go through the usual path. I'm putting this on the interface instead of keeping ErrorBox and wrapping it locally. Callers such as TSkinLoader or TSettingsFile already reach the window through FGame.Window(), so they no longer need the values just to style the box. The test recording window can also supply its own ShowError with a configurable errorTitle ("Attention" by default). The error_box include goes away in every touched file. Whether ErrorBox itself is still used anywhere else needs a look before it can be deleted.

The text each caller composes must stay exactly as before, including the "\n\n" joins and the Msg(1) suffixes. Only how the text gets shown changes. In TUpdateUi the call goes through FHost.messages, which must be an IMainWindow or something else that exposes ShowError. Tests should confirm that a reported fault reaches ShowMessage with the "Attention" title, the Oooh sound and the unchanged text. In the recording window that means the logged box and the errorTitle match, and answers are still consumed in order.